The ingest sequence test only compares folder sizes against the model once, after the whole sequence has been played. A wrong size from one job can be hidden or undone by later jobs and go unnoticed. Container files are also barely exercised: few are generated and few are deleted. A container deleted with its folder's subtree, especially one that replaced a plain version of its path, can leave an older version's size behind in the folders above it. I want folder sizes checked against the model after every job, and a sequence that reliably covers these container deletions.

Right now Play feeds each job of the sequence to the player, asserts that it succeeded, and only flushes the accelerators at the end. Everything is compared afterwards. For each path the final check collects (order-by, id) pairs from SearchByNodeOrderBy, sorts them, and takes the last as the node's latest stored version. That only shows the end state. If a subtree deletion subtracts an older version's size instead of a container's, a later job can move the totals again, and the point where it went wrong is lost.

The model can now give a folder's size as of a job number through FolderSize(folder, throughJob). Versions from later jobs and deaths after that job do not count yet. So after every job I can ask the model what each folder should hold. I keep a running `through`: the highest job number played in order so far. A late job does not raise it, which fits the model's rule that an out-of-order playback propagates no sizes. After a late job the sizes must therefore stay as they were. A job played again has a number no higher than `through` already is, so it changes nothing. I label a late job's check "(late)" and a replayed job's "(again)", so a failure points at the kind of job.

For each folder path, the check finds the model's last in-order version with job at most `through`. It skips the folder if it does not exist yet, or if that version's death job is at most `through`. Otherwise it finds the node's latest stored version and expects a zero death image and an app size equal to the model's folder size. Picking the latest stored version is needed in two places, so I pull it into LatestStored. It keeps the maximum (order-by, id) pair while scanning instead of building and sorting a vector, so ties on order-by go to the highest id, as before. It returns an empty cursor when the node has no versions. This assumes version ids are never 0, which is probably true but worth confirming. In the final check, ASSERT_TRUE(latest.IsOK()) then covers what the empty-order assert did. A folder node missing mid-sequence is reported with ADD_FAILURE and the loop moves on, so one miss does not hide the others.

To cover containers, I split Run into a static Options builder (30 folders, 800 files, delimiter, case, seed) and a Run that takes a finished sequence. It reads the view settings from sequence.Options().job.caseSensitive and sequence.Delimiter(). The two existing tests keep their seeds and settings. The new ContainerFilesDeleted test uses 400 files, a container share of 0.2 and a deleted share of 0.02, with seed 8.

A seeded generator can drift, so the test first counts what it actually contains before playing. Container versions that die fall into two groups. Some die in a job whose delete entries name their own path. The rest die with a folder's subtree. Among those, I also count the ones that are not the first version of their path, meaning they replaced an older version. Each count must be above zero, or the test fails loudly instead of passing without covering the case.

The per-job checks then pin down the behaviour: a container deleted by a folder must die itself, and its own size, not an older version's, must leave every folder above it, at the job where it happens. The delete-children handling for containers with the large-file idx flag probably has to be right for this to pass.